Importing a list of people to take the place of the current cards has no single step today: it has to be pieced together from separate deletions and appends, each its own write. An interruption can then leave a half-replaced file. Replacing the cards should happen in one write. Other sections such as Option must stay intact, and the print order must drop the people who are gone.

RecordCards has Insert, Append, Duplicate and Delete, each run through Transact on the deck, but nothing swaps the whole card list. I'll add Replace, run in one Transact. It refuses more rows than CardDeck::kMostCards, clears the deck's cards, and builds each new card from TextLines plus the design lines when a design is given. Doing Delete then Append would cost two writes and could leave an empty deck. For the changed count I report the larger of the old and new card counts, since every old slot is either rewritten or dropped. The print order and the Max/CurID settings probably get reconciled by Transact/CardDeck when the card list shrinks, as the header comment promises, but I still need to check that path. Separately, LoadDefaults now gets its keys from a RegisteredDefaults list, so those defaults can also be gathered as pairs, probably for a design passed to Replace.

The test starts from three cards with a print order naming 0002 and 0000, plus an Option section. It replaces them with two rows carrying a design key, then pins: count 2, changed 3, the new names and reading, the design Xpos on the second card, no 0002 section left, Max of 1, an empty print order, and Option Top still 5.